The symbol import flow cannot be translated. The variable picker dialog's title, filter placeholder, "all memory" entry, check/clear and OK/cancel buttons, count line, and the "…N more notes" remark are hardcoded in Chinese. The same is true of the table column headers, the importer's error and progress text, and the "variables added" message title. None of it ever reaches a translation catalog, so users running another language see Chinese in this part of the interface. All of these user-visible strings should be translatable, with the Chinese wording kept as the source text.

Right now every caption in SymbolPickerDialog is built with QStringLiteral. That covers the window title prefix "选择变量 - ", the placeholder "按名称筛选", the first combo entry "全部内存", the four button labels and the count format "显示%1个，共%2个，已选%3个". QStringLiteral produces a compile-time string that lupdate never collects and a loaded translator never replaces. That is why these texts stay Chinese whatever locale is installed. The sibling pieces have the same pattern: SymbolTableModel::headerData returns the column names as literals, and SymbolImporter passes literal error titles and the "正在读取 " progress prefix. The serial variable import passes the "变量添加" title as a literal too.

Inside the dialog's members I'm switching to tr(), which uses the class's translation context. SymbolPickerDialog is a QDialog, so tr() probably resolves to context SymbolPickerDialog as long as the header carries Q_OBJECT, and I should confirm that. The free function notesText has no class and therefore no tr(). There I call QCoreApplication::translate("SymbolPicker", ...) and include QCoreApplication. A reasonable alternative is to make notesText a static member so it shares the dialog's context. That would widen the header for one string, so an explicit context name is simpler. It does put notesText's string under a different context from the rest of the dialog, which translators will see. The serial import function is also a free function, so it gets the same treatment with context "Symbols". The model and importer are QObjects and can use tr() directly.

Placeholders need care. The count string and the notes string keep their %1/%2/%3 markers, and .arg() is still applied after translation, so a translator can reorder them. The button labels "确   定" and "取   消" contain runs of spaces that are part of the source text. I keep them verbatim, because any change would make a new message id. Concatenating fileName onto the translated title prefix and path onto the progress prefix keeps the variable part outside the translatable string. That is tolerable, although a %1 form would translate better, and I'm leaving that as a possible follow-up. Memory names in the combo and notes come from std::string via memoryName and table.notes, so they stay outside this change. The combo's first entry still sits at index zero, so any code that treats index zero as "all memory" is unaffected.

Beyond these files, the .ts catalogs need regenerating with lupdate so the new contexts appear. The build probably already runs lupdate or lrelease, but I should check that the symbols sources are in its input list.

For tests, I'd pin that with no translator installed the visible texts are unchanged. That means the window title, placeholder, button texts and count label formatting with real numbers. Existing tests that compare against the Chinese literals should still pass. A stronger test would install a QTranslator with a tiny catalog for the SymbolPickerDialog context and assert that a button label changes. That proves the strings now go through translation.